When an XRF scanner table has a position that is not a number, even in one row, the stepping (micron per pixel) is not filled in. The import says nothing about it, and if there was an old value it stays in the box. The stepping should come from the rows that do have numeric positions, and the user should be told how many positions could not be read. If fewer than two positions are numbers, the box should be cleared so the user knows to type the stepping in.

Right now `scannerStepMicrons` goes through rows 1..rowCount and returns nothing as soon as a position is not numeric. It divides the summed differences by rowCount - 1. So one bad cell throws the whole stepping away. In `takeXrfContents` the box is only set when a value comes back, so whatever stepping was there before stays. I'll skip the rows that are not numeric and remember the first and last numeric rows. I'll sum the differences between successive numeric positions, still in single precision, and divide by last - first, the number of rows they span, not by the count of numeric values. A gap therefore counts as the rows it covers. When last equals first, which covers zero or one numeric position and also rowCount below 2, the function returns nothing. The non-finite check stays in place.

In `takeXrfContents` the box gets set in every case, and it is emptied when there is no step. A separate `nonNumericPositions` count lets `ImportXRFdata` report how many of the DataLength rows are unusable. The message either names the stepping that came from the other rows or asks the user to type it in. The tests should check two things. With one "n/a" position in a 400-row table, the stepping is still 200 and the exact message appears. With every position non-numeric, the box is empty and its tooltip is the red stepping hint.